The cemetery run test flies through the Heart fight and only checks that it is won without god mode. It does not check how much life the Warden keeps, so a pilot that scrapes through on its last hearts still passes. The test should require that the Heart is won with hearts to spare. It should never let life fall low during the fight, and it should report what was left.

The test today sets the attack rank and the done flags, then runs FlyTimed on RunFinale. Afterwards it checks that godMode is false and that done_f and done_h are set. Nothing watches the player's life in cemetery_heart.lvl. The pilot is being reworked to fight the maw from the floor by the stone east of it, where the body, spikes, spit and claw should not reach him. The test should pin that down.

I'll install an after-pass hook on the pilot for the length of the finale. While the level is cemetery_heart.lvl and a player exists, it tracks the lowest life seen. The first time done_h reads "1", it records the life left, then stops updating. Starting left at -1 means a fight that never finishes fails the bound. I clear the hook right after FlyTimed so it doesn't linger into later passes. The run still lets the claw strike once on purpose, so a heart of loss is expected. I print the values and expect both left and lowest to be at least 4 of 8.